The colour widget overrides `setVisible` in a way that surprises callers. A request to show an already shown widget, or to hide a hidden one, is silently dropped. Showing or hiding also clears `Qt::WA_DontShowOnScreen`, which breaks offscreen and headless use. The widget should show and hide exactly like any plain `QWidget`. The test suite should stop locking in that quirk. Its meta-object checks should also stop depending on how many methods the class declares and in what order, so internal slots can change without breaking them.

Today the `setVisible` override returns early when the widget is already in the requested state. When it does act, it clears `Qt::WA_DontShowOnScreen`. The test `setVisibleSkipsRepeatedRequests` pins both behaviours. It sets the attribute, calls `setVisible(true)`, and expects the widget to be visible with the attribute cleared. It then sets the attribute again and repeats the call, expecting the attribute to survive because the call was dropped. The same sequence runs for hiding. This is dialog-style bookkeeping, the kind used when a native dialog stands in for the widget. A plain embeddable panel has nothing to hand off to. For this widget the override only loses the caller's attribute and ignores repeated calls.

I want to drop the override and let `QWidget::setVisible` handle visibility. The other option is to keep the override and just stop touching the attribute. That would still leave the early return, which makes a repeated `show()` behave differently from any other widget for no benefit. Removing it is simpler and matches what callers expect. The test that describes the old behaviour goes with it, along with its declaration among the private slots. I won't replace it with a test asserting that `QWidget` keeps the attribute. That is base-class behaviour, not this widget's.

The `metaObjectShape` test has a related weakness. It compares the method count from `methodOffset()` to exactly three. It reads methods at fixed positions and expects `_newHsv(int,int,int)` and `_newColorTypedIn(QRgb)` at particular slots, one of them with private access. It also reads properties by position from `propertyOffset()` and requires exactly two. Any change to the private slots, even a reorder, breaks the test without any change to the public contract.

I'll rewrite the test to check only the public contract, looking things up by name. The `MyColorWidgetOption` enumerator must exist and must not be a flag, and `keyToValue("ShowAlphaChannel")` must return 1. The `currentColor` property, found with `indexOfProperty`, must have `currentColorChanged(QColor)` as its notify signal. The `options` property must be readable and writable with no notify signal. Comparing the notify signal signature still fails if `currentColor` goes missing. An invalid property has no notify signal, so the comparison fails instead of passing silently. The `options` check also fails on an invalid property, because it cannot be readable.

One thing I still need to check is whether anything else relied on the early return. The constructor or the colour picker could call `show()` repeatedly and depend on it being ignored. I'd guess not, but a search will settle it. The other tests, such as `sizeStaysAtSizeHint` and `mnemonicsMoveFocus`, show the panel in the normal way and should run the same against the base-class path.